When a chat view is flooded with incoming lines, thousands of appends can happen between two repaints. Each append still pays for dropping cached line layouts, even though most of those lines have never been laid out. Appending should stay cheap during such bursts so the view keeps up.

Right now `onAppended` erases `lastLine_` from `layouts_` before and after moving `lastLine_` to `view_.lineCount() - 1`. The old open line may have grown, and the new last line must not keep a stale layout. Layouts are only built in `layoutOf` during painting or measuring, so in a flood almost every index passed to erase has never been cached. The map lookup is wasted each time, and it runs twice per appended line. I will track `layoutsEnd_`, one past the highest index `layoutOf` has ever cached. Each erase is skipped when the index is not below that bound, so only the first append after a paint does real work.

The bound may overstate what is cached but never understates it, so skipping stays correct. I still need to check that `invalidateLayouts` resets `layoutsEnd_` together with `layouts_`, and that the member starts at zero. A test should append many lines without painting and confirm that the open line and the newest line are laid out fresh on the next paint.